The extension table in GetFileType is wrapped in a way that differs from how an automatic formatter, at the project's wider line limit, would lay it out. Several other files have the same drift. Reformat them so a formatting check passes and future diffs stay free of whitespace noise.

GetFileType matches a name's tail against kExtensions with strcasecmp and returns the matching type. The table holds eight entries, mapping IMG, GIF, TGA, BMP, IPI, PCX, PNG and JPG to their types, and it is currently broken over three lines of three, three and two entries. That grouping looks like it was chosen for an older, narrower column limit. The formatter now packs four entries per line, so the table should become two lines of four. The entries, their order and the lookup loop must stay exactly as they are. Order matters only if two tails could both match, and with a case-insensitive exact compare they cannot.

I apply the formatter's output instead of realigning by hand, so the check stays quiet. The reader table, the test parameter lists, the format table and the error-box expectations get the same treatment. This is a whitespace-only pass, so no new test is needed. The existing GetFileType cases, such as "a.Jpg" and "PICTURE.JPEG" mapping to kTypeJPEG and ".GIF" mapping to kTypeUnknown, should still pass unchanged.